The low-camera terrain test has its own private helpers that turn recorded vertices into flat triangles and find the drawn height over a point in x and z. A new test is coming that checks the ground never covers the railway where full-detail ground leaves it in sight, and it will probably need the same drawn-height lookup. Make these helpers shared from the mesh-checking support code, so that every test uses one definition and the copies cannot drift apart.

Right now the low-camera test keeps a t_flat_triangle struct in an anonymous namespace, holding x, z and y for three corners. Its FlatTriangles takes a CRecordingDrawSink, reads its Vertices() and packs every nine floats into one triangle. DrawnHeight walks the triangles in x/z. It skips any whose determinant d has a magnitude under 1e-6f, computes the barycentric b1 and b2, accepts the point when b1, b2 and 1 − b1 − b2 are each at least −1e-4f, and interpolates y. I am moving both into the mesh-check source, next to CheckMesh, and adding <cmath> there for std::fabs. The struct has to move to mesh_check.h, and so do the two declarations.

The one change in signature is that FlatTriangles takes the plain xyz vector and no longer takes the sink. That keeps the shared code free of the recording sink, and a caller whose vertices come from another source can still use it. The low-camera test then calls FlatTriangles(sink.Vertices()) and includes mesh_check.h. The body stays the same. A trailing partial triangle is still written past the end, because the vector is sized to xyz.size()/9 while the loop runs over xyz.size()/3. I should check that: when the count is not a multiple of nine, the last index i/3 can go past the end of the vector. The tolerance and the degenerate-triangle skip are kept exactly as they are, so the existing test must pass unchanged and still pin down the same behaviour.